Searching from the find window freezes the whole program under a wait cursor until every folder below the library folder has been read. On a large or slow library this can take a long time. Meanwhile the window does not repaint, shows nothing about how far it has come, and cannot be cancelled. Users need to see which folder is being searched and how many have been done. They also need to stop a search with Esc or a button and still get the hits found so far, with the result saying that the search was stopped. The hits should be listed in the same name order the file pane uses.

Today `walk` keeps a stack of pending folders. It takes the last one, lists it with `Platform::files().list`, and calls `visit` on each entry. It only stops early when `visit` returns false. The two search functions, `getDirFileList` and `getDirFileExtList`, pass lambdas that always return true and throw away the result of `walk`. So once a search starts, nothing outside can influence it or learn anything about it until it finishes.

The missing piece is a hook that runs once per folder, before that folder is read. I add an optional callback on the object. Inside `walk` I keep a running count and call the callback with that count and the folder name just before listing. If the callback returns false, `walk` returns false at once. The hits gathered so far remain in `hits`, so `visFund` still builds the tree from them. Each search stores `!walk(...)` in a flag that the dialog can read afterwards. Because both search lambdas always return true, a false result from `walk` can only mean the callback stopped it.

I put the check per folder rather than per entry. That keeps the cost low, and a folder is also the unit the user sees in the progress text. Having `walk` itself pump events would tie the search engine to the GUI. Instead, the dialog supplies the callback, and its guard object does the event handling, the repainting and the stop decision. The engine just asks whether to go on.

Some edge cases need care. When no callback is set, the check is skipped and behaviour is unchanged. The count is incremented on every call, before the listing. It therefore counts folders that have been started, and unreadable folders probably count too. The first call passes 0 before any folder is listed, so a stop that is already queued ends the search with zero hits. Re-entry is a real risk while events are processed. The dialog has to refuse a second search while one is running, and events meant for the main window must wait; for example, a Delete on the file pane must not remove a folder under the walk. That handling belongs to the dialog's guard and probably needs a look there. The header gets the callback type, its setter, the stop query and the two members. The dialog also has to clear the callback once the search is over.

While I'm in `visFund`, I'm switching the sort from a Danish case-insensitive `QCollator` to `NameOrder::key`, so that search hits sort the same way the file pane does. The keys are `std::u32string` held in a `std::vector`, and are compared with `<`. The existing tie-break on text and then path stays, so equal keys still come out in a fixed order. When building the items I move `text` and `rec` out of `hits`. Callers count the hits before calling `visFund` and probably do not read the texts afterwards, but I should confirm that.

A test should open the find window on a tree of several folders, each holding a matching file. It should queue a Delete to the file pane and an Esc to the search field, then press Return. The expected result is the stopped-search message with 0 elements found, the Stop button hidden again, and the folder still on disk. A second search should then be enabled, run to the end without the stopped prefix, and find all 5 hits, with 5 rows in the pane.